Saving outside medicines trusts the billing checks made when the patient was accepted. If the bill closes or the patient is cleared before saving, the save should be turned down with the actual reason. Today a failed save shows only a generic error.

Today frmOutsideMeds::Save passes the grid, hospital number, admission number and room to clsOutsideMeds::Save. On any failure it resets gblnLimitsConfirmed, shows the critical "An error occured during saving. Transaction not saved." box and refreshes the buttons. acceptPatient now stores a PatientGates in patient_.gates. The record's Save takes those gates as an optional last argument, reads them again inside its transaction, and reports why it refused through Refusal(). This window needs to pass patient_.gates along and tell the two failures apart. I also need to include core/BillingGates.h for kMessageTitle.

A refusal is a billing decision, not a fault. So when Refusal() is non-empty I show that text as an information box titled BillingGates::kMessageTitle, the way ReturnWindow::gatesOpen does. Otherwise I keep the critical error. I check inside the transaction, not here before the call, because only a read under the write lock avoids racing another workstation. Both failure paths still reset gblnLimitsConfirmed, refresh and return false. A test should close a gate after accept and expect the refusal text with nothing written. It should also check that a plain save failure still shows the critical message.